When the COM port is changed on the config page and saved as admin, the bus device is restarted, but a failure goes unnoticed. The debug page's reader may still hold the driver, or Windows may defer the disable until reboot. The new port is still recorded as loaded even though the driver keeps the old one. A failed restart should leave the port pending for the next save and tell the user.

Right now SaveSettings, when the user is admin, sets m_comPortLoaded to m_comPort first. It then calls disable, enable and wait(300) through g_busRestart. The disable and enable entries are void wrappers, DisableBus and EnableBus, around DisableDevices and EnableDevices. So whatever Windows does, the page believes the driver runs on the new port, and the next save returns early because the two values match. The search and "Disable Driver" paths elsewhere now end the debug reader first and check the results. Save needs the same treatment.

I'll drop the wrappers and put DisableDevices and EnableDevices straight into kRealBusRestart, so BusRestartApi has to carry functions that return bool. The test fakes then need to record the call and return a chosen result. The restart only runs once sheet.m_debug.EndReaderBefore(kReaderCloseBeforeBusMs) says the reader has let go. Enable always runs after disable, because it also takes back a disable Windows has put off. Otherwise touch would go dead at the next reboot. The port counts as loaded only when both calls succeed. If not, the user sees IDS_RESTART_PUT_OFF, and the value stays different so the next save tries again. Tests should cover four cases with g_disableNow and g_enableNow. When both succeed, the port is marked loaded. When the disable is put off, enable is still called and the port stays pending. When enable fails, the port stays pending. When the reader never ends, no bus calls are made at all.